The unit data panel works out its own figures from the raw unit-type table. It range-checks the type, normalises the side, marks impassable terrain with "X" and picks the opponent side. That game logic sits in a GUI widget, so nothing can test or reuse it without Qt. The panel should only display values that are already prepared.

Today UnitDataPanel::Fill takes the whole unit-type array, the type, strength, side, experience and current side, and does the rules work itself. It returns early on an out-of-range type and clamps side to 0 or 1. It looks up MoveCost and TerrainEffect for each kTerrainColumns code and writes "X" where the cost is kImpassable. It also takes the opponent from currentSide and reads the attacked-by values from other types' Attack entries. None of this needs Qt.

I'll move that work into a plain builder in the rules layer that returns an optional content struct of strings and a few ints. Fill then only copies fields into labels. The terrain column list should come from the rules side too, so the header can no longer keep its own literal. ScreenSet::ShowUnitData has to build the content and skip Fill when it is empty, while still opening the panel as before. Tests for the builder should pin down rejection of a bad type, side clamping, the "X" text for impassable terrain, opponent choice, the range span flag and the attack directions.